TcVCLComponent in the component layer embeds the OPC item manager and includes the io-layer OPC header, so every control depends on io/. The OPC item binding should live in io/ and be attached from outside. The component should only know an abstract binding, and should keep streaming it as "OPCItems".

Today TcOPCItemManager owns the stream property itself: DefineItems calls DefineProperty with "OPCItems", reading through ReadItems and writing through WriteItems, and writes only when Count() > 0. TcVCLComponent holds a manager by value and forwards its DefineProperties to it. Once the component keeps only a generic binding and defines the "OPCItems" property on its own, the component decides whether to write and whether to read. The manager then only has to hand out its items as a collection.

So I drop DefineItems and make WriteItems and ReadItems public, keeping ReadItems' rule that reading replaces the items. The io-side binding wrapper can then call them from its WriteData and ReadData. The definition of DefineItems in the manager's source file goes too. Tests should pin down a round trip of a bound check box through a stream. They should also check that reading replaces any existing items. A stream read with no maker installed should skip the collection cleanly.